When a laid-out report is printed after it has been previewed, every print-date-and-time field on the paper shows the time of the report's run, not the time the pages actually went to the printer. A clerk who previews a report, waits, and then prints it gets a printed copy stamped with a stale time. Printing an existing document should be able to stamp the pages with the time of that printing. Painting without a given time should behave as it does now.

Today `Document::paintPage(index, painter)` draws each text primitive and, for ones carrying a variable, calls `resolveText(p, index)`. That resolves `VarPrintDateTime` by formatting `printDateTime_`, the document's own stored time. The stored time is fixed for the document's run, so any later printing of the same pages repeats it. Nothing lets a caller choose a different time.

I'll give both `paintPage` and `resolveText` an extra `const QDateTime& printTime` argument and use it in the `VarPrintDateTime` case. Both text paths in `paintPage`, the NoClip one and the QTextOption one, pass it along. I could instead make the document store a new print time and overwrite `printDateTime_` before printing. But `paintPage` is const and a document may be painted by the viewer and the printer in turn, so changing it would leak the print time back into the preview. In the header I keep the old two-argument forms as inline overloads that forward `printDateTime_`, so the viewer and other callers still build and still show the run's time. Page-number variables are untouched. `VarPageNoDesc` still depends on `finished_`.

The printing code then has to pass the current time when it sends pages to the printer, probably taken once per job so that every page and copy agrees. That code still needs a look. A test should print a report whose preview time is known, then compare the PDF text. The printed copy must carry the later print time, and the previewed document must still show the original.